Reading a problem file splits every row into a list of freshly allocated strings, one per field. It also looks up each field's column length in the schema on every text field read. For large files this copying is wasteful. The number parsers should accept views into the line, so fields can be parsed without copying them.

Today Formato::LeerEntero and Formato::LeerNumero take a const QString&, so any caller must hand over an owning string. In the problem-file reader, Lector::Fila splits linea_ with split, which allocates a QString per field. I want Fila to tokenize the line into QStringView pieces that point into linea_. That only pays off if the parsers take a QStringView too; otherwise each numeric field would be turned back into a QString just to be read.

Both signatures change to QStringView in the header and the definition. The bodies should need nothing else, since they only use isEmpty, indexing and size, which QStringView also has. Existing callers passing QString still convert implicitly. The views must not outlive linea_; the parsers return values, not views, so that holds. Tests should check that empty text, signs, range limits and separator refusal behave the same when given a view.